When a modem slot's board description, its type or its operating modes under /proc/sysinfo, is a FIFO or a link to /proc/kmsg, reading it while creating the slot's driver could wait indefinitely. The factory should treat such a file as unreadable, just as every other settings file is treated, and never wait on it. An unreadable type should give no driver. Unreadable operating modes should still give the driver chosen by the type. This matters because a daemon must not hang at startup over a board file it cannot sensibly read. The behaviour needs a test.

The factory tests already cover type texts mapping to drivers and failed opens or missing classes giving no driver. They build a BoardRoot with "sysinfo wwan0/type = mc7710" and "sysinfo wwan0/operModes = PPP,QMI" and call createWwanInterface(0, &o, "/var/run/modemd0/server", kTable, kCount), recording made classes in g_made. Nothing checks what happens when one of those two files is a FIFO or a link to /proc/kmsg. A link to /proc/kmsg is the harder case: fstat reports a regular file, yet its read waits for the next kernel message, so a file-type check alone would not catch it. I still need to confirm that the factory reads these files through the common settings reader, or make it do so.

I'll follow the pattern the LED, SIM, resolver and configuration tests use with the shared wait helpers. The test is table-driven over the two files and the two kinds. waitingFile puts the FIFO or kmsg link in place, and callPast runs the factory and reports whether it blocked. kmsgDrained guards the kmsg rows, because they only prove anything when /proc/kmsg is readable and has nothing pending. Once that fails, the remaining kmsg rows are skipped and a GTEST_SKIP at the end reports the reason instead of passing silently.

The test has to pin down that nothing waited, and that the outcome matches a missing file. An unreadable type gives a null driver and an empty g_made. Unreadable operating modes still give a driver, with g_made holding exactly "sierra mc7710\n". A fresh BoardRoot and a cleared g_made per row keep the rows independent, and the driver is deleted every time, including when it is null.